Finding a client in the main list means scrolling through it by hand. There should be a search-as-you-type on the clients page. Typing the beginning of a client code or surname makes the first matching client the current one. The arrow keys should move on from there to near matches. Characters like % or _ should be taken literally.

The data module can already set a sort index (ZetIndex) and count clients, but nothing looks a client up by the text someone types. I'm adding ZoekKlant, which takes the typed text and returns the Klantnr of the first client whose Klantcode or Achternaam begins with it, or 0 when nothing matches. The typed text is trimmed, and empty input returns 0 straight away. The text goes in as a bound value, not spliced into the SQL. The LIKE wildcards % and _, and the backslash, are escaped with ESCAPE '\', so a code like "50%_" matches only codes that begin with exactly those characters and "5_" finds nothing.

The ORDER BY can't be bound, so the sort column is the current m_index only when m_klanten->kentIndex accepts it, sorted with COLLATE NOCASE and then Klantnr. Otherwise the order falls back to Klantnr alone. That way "first" follows the order the grid shows.

The form needs a search field whose textEdited calls this and selects the result. In that field Up and Down should walk the grid, and Delete must edit the text rather than remove a client.

Tests should pin several cases. Case-insensitive prefix matching should pick Bakker, then Bos. Up should step back to Bakker. The literal pattern characters should match only as typed. Delete must leave the client count unchanged.